When a non-seekable input (such as a pipe given as a path) is checked, the whole stream is drained into a temporary copy as soon as a second pass seeks back, even when the first pass stopped early. Now a line that is too long ends the text, so a pass can stop partway through. Draining the rest wastes time and disk, and it reads bytes the tool will never look at. Reading a stream should stop where a pass stops, and later passes should see exactly the bytes read before.

Today FileSource reads a pipe straight from file_ and appends every nonzero chunk to a temporary copy_. The first seek() calls read() in a loop until the stream is empty, then moves the copy into spool_. From then on every read goes to spool_. The copy is therefore all or nothing: once any pass rewinds, the whole stream gets read. The encoding detection and the decoder now stop at a line too long and rewind to look again at the bytes before it. With this design, that cut still forces the whole pipe to be read.

I want the copy to grow only as far as the furthest read. I track copied_ (bytes in the copy so far), pos_ (where the next read starts) and copy_pos_ (the copy's own file offset), plus drained_ once the stream has returned 0. A read below copied_ is served from the copy and clamped so it never crosses copied_. A read at the frontier reads file_, appends to the copy and moves everything forward. seek() just clamps pos_ to copied_, since only bytes read before can be sought. A small copy_at helper seeks the copy only when its offset differs. That saves a syscall on sequential reads and puts the write position back after an earlier pass has read from the middle. spool_ goes away, and the destructor closes only copy_ and file_. The seekable path stays a plain read of file_.

For edge cases: an empty stream opens no copy, a seek leaves pos_ at 0, and the next read finds drained_ set and returns 0 without reading file_ again. Without drained_, a stream that has ended would be read again after each rewind, so I set it once a read returns 0. A seek past copied_ clamps, because anything beyond was never read. The copy has to be written at copied_ even if the last operation read from it further back, which is what copy_at(copied_) is for.

The header changes too: new members, the helper, and comments saying the copy holds what has been read so far. Tests should feed a trickling, non-seekable source, stop a pass early, rewind, and check that the second pass sees the same prefix and that no more of the stream was consumed. They should also cover an empty pipe and reads that go past the first pass's end into fresh data.